The includes in this MainWindow source are out of alphabetical order. The long statement that builds the LiveReplayControl in startReplay is also not wrapped the way the project's formatter wants. Both should be made to match the formatting the rest of the codebase is moving to, so that automatic formatting gives a clean result with no stray diffs.

Right now the quoted includes in startReplay's file list "ui/recording/LiveReplayControl.h" before "ui/pages/ParameterPages.h". That breaks plain alphabetical order. The assignment to replay_ is also broken after the fileName argument, with the continuation lined up under the opening parenthesis. That looks like the work of an older, narrower wrap rule. The sibling files are being brought in line with sorted includes and a longer line limit at the same time. So I'll swap the two includes and let the statement wrap right after "replay_ =", with the whole constructor call on the next line. That is how the formatter breaks an assignment when the call alone fits.

Nothing changes in behaviour. The window's "WstrzymajOdtwarzanie" action, *livePage_, fileName and the moved samples still go to LiveReplayControl in the same order. Reordering headers is only harmless if none of them depends on another being included first, so the headers should probably get a quick look. A build plus the existing replay fixture tests should be enough to confirm this.